The nightly collector reads each archive only from after the newest record the database already holds for a meter. Gaps before that date are never filled, even though the meter still holds those records. I want every date the meter holds to be visited on each run, so that missing records anywhere get read and stored. The run should also report what it set out to read. Separately, the caller needs a way to look at the meter's identity before any archives are exported, so that it can refuse to read when the serial number does not match what is expected or is already claimed by another node.

Today ExportInto resets the counts and m_passed. It calls ReadMeterForArchives and, when m_afterNewest is set, FindStarts. FindStarts asks the database for the newest stored date of each of the four value archives. For each archive it walks the ArchiveWalk from the start, counting how many dates fall at or before that newest hour key. That count goes into m_passed, is subtracted from the walk's Count() to get the total, and ExportArchive skips that many steps before it reads. The collector sets StartAfterNewestStored(true), so a nightly run reads roughly one day. Anything missing earlier in the ring stays missing.

The fix is to stop skipping and visit every date the meter holds, relying on the block query to tell what is already stored. I still want the newest stored dates, because they show what the ring overwrote since the last run, and that is worth reporting. So I am replacing FindStarts with MakePlan. MakePlan still makes the one NewestDates query. It then builds an ExportPlan from the descriptors, the report time, those newest dates and the current time. The plan owns the walk per archive through m_plan.Walk(kind) and the date count through m_plan.Archive(kind).dates. The export loop no longer builds its own ArchiveWalk, and m_passed goes away. I could have kept the walk-and-count loop and just passed m_afterNewest false. But then nothing would record what was overwritten or any future-dated records, and the collector now wants notes and a newest future date from Plan(). Putting walk construction in one place also stops the total and the actual walk from drifting apart. A database read failure still aborts through ReportDatabaseFailure with the same message.

The second need is splitting reading from exporting. ExportInto becomes ReadMeterForArchives followed by a new ExportRead. ExportRead assumes the identity, configuration and descriptors are already read. This lets the collector compare the meter's serial number with the node's and claim it before any archive is touched. ExportRead resets m_counts itself. ExportInto also resets m_counts and m_plan first, so that when ReadMeterForArchives fails, Counts() and Plan() return empty values rather than the previous run's. The QDateTime include is needed for currentDateTime, and archive_walk.h probably comes in through export_plan.h now.

Edge cases include a meter with no stored rows, where the newest date is empty and the whole archive is planned. Another is a database whose newest date is ahead of the meter's report time, the future-date case. A third is an archive whose ring wrapped past the stored newest date. StartAfterNewestStored is being removed, so every caller has to be updated. The collector is the one I know of, and any others still need a check.

Tests should pin down a few things. The total per archive should equal the plan's date count and no longer be reduced by what is already stored. Gaps before the newest stored date should be read and written. Already-stored dates should count as skipped. And ExportRead called after ReadMeterForArchives should behave the same as ExportInto.